When new profiles arrive at the end of the store, whether one newly made or a batch from an import, the switcher reconnects and re-sorts every profile just to place the new tiles. With many profiles, each addition costs as much as rebuilding the whole list. The new profiles should be placed in name order among the existing tiles, and the result must match a full sort, including how equal names are ordered and what happens after a locale change.

Today ProfileNameKeys::sort is the only entry point. It rebuilds its cached collation keys when there is no collator or the locale has changed, drops the cache once it grows past twice the profile count plus 64, and then sorts the entire list by key. So when MenuView notices profiles appended at the end of the store, it has nothing cheaper than a full sort. I plan to add an insert operation that takes the already sorted list and the newly added profiles. It sorts only the added ones, then walks them in order and places each with upper_bound, continuing from just after the previous insertion. Using upper_bound rather than lower_bound puts a new profile after any existing equal names. That matches a stable sort, because the added profiles come later in the store.

The locale check moves into followLocale, which sort also uses and which returns true when it starts over. If it does start over, the existing order was built with a different collation and cannot be trusted, so insert appends the new profiles and does a full sort instead. The shared key-sorting step becomes sortByKeptKeys, so insert does not trigger the cache-size trim. On the MenuView side this fits a fast path for profiles appended at the end, which also needs per-profile watch and makeTile helpers. Tests should check that insert gives the same order as a full sort when names are equal, when new profiles land before, between and after the existing ones, and after a locale change.